Stopping the service can hang while the CC server client is connecting or closing. A stop request has to wait until that finishes. A stop should return promptly, and a client created around the time of a stop should still come out interrupted.

Today `create` holds `lifetime_lock_` while it deletes the old `g_pCcServerClient` and constructs a new `CcServerClient`. `destroy` holds the same lock during the delete. Construction probably connects and deletion probably closes, and both can be slow. `interrupt()` probably takes `lifetime_lock_` too, so a stop queues behind a connect or a close, which defeats its purpose. Making the lock finer inside `CcServerClient` is the other option the code suggests, but the real problem is simply doing blocking work under this lock.

So I keep the lock only around swapping the global pointer. `destroy` detaches the pointer under the lock and lets a `unique_ptr` delete it after the lock is released. `create` first calls `destroy`, then builds the new client with no lock held. Apart from its call to `destroy`, only when publishing it does `create` take the lock, check `interrupted_`, interrupt the fresh client if needed, and store it.

The edge case is an interrupt that arrives mid-construction. It sets the flag, and the publish step sees it, so the new client never runs un-interrupted. Two concurrent `create` calls could each publish, and one would overwrite the other. That is probably fine only if creation comes from a single thread, which I still need to confirm. A test should pin down two things: a stop during a slow connect returns quickly, and the resulting client is interrupted.